The headless mode of koltconf cannot unlock a unit that asks for a password unless that password is already stored in koltconf.ini. Scripts and one-off runs against such a unit need a way to give the password on the command line for that run only. The usage text should describe the option and say that without it the password kept in koltconf.ini is used.

Today parseToolCommandLine knows --home, --port-dir, --timeout and the other switches, but nothing carries a password. A headless run against a password-protected unit can therefore only use whatever koltconf.ini holds. I will add a --password switch that fills a new password field in ToolCommandLine. The other value-taking switches read their argument through the value() helper. For the password I plan to take arguments[++i] directly and report "--password needs a value" when it is the last argument. I'm not yet sure exactly what value() does to its text. A password can be arbitrary, for example starting with a dash or looking like another switch, so I would rather take the next argument verbatim than risk it being reinterpreted. That choice still needs a check against value() itself.

ToolCommandLine needs the new field. Because the help promises a fallback to koltconf.ini, the headless code has to prefer the command-line password when one is set and use the ini value otherwise. That code probably lives elsewhere and still needs a look. The usage line gets split so [--password P] fits, and the option gets a help entry. Tests should pin down that "--password secret" sets the field, that "--password" at the end yields the error, and that a value beginning with "-" is kept as the password rather than read as a switch.